The tray app builds its editor window during start-up, although most sessions only use the tray menus and never open the editor. That slows start-up and holds a window nobody asked for. Start-up also reads the settings store once per list, which is two reads where one would do. The tray should come up with only what the menus need, reading the store once. The editor should appear the first time it is asked for, from either Add entry, and already hold the current directory and program lists. It should then keep the menus in step as it does now.

Right now Form_Load builds form1_ right after setting up state_. It then connects the menu's mnuAdd_Click and mnuAddProgram_Click signals straight to Form1's slots. It also sends Form1's slotCaptionsChanged to PopupMenus::ShowSlots and helpRequested to OpenHelpSection. At the end it calls LoadList twice, once for Directories and once for Programs. Each call runs zolvantek::LoadList against the settings, passes the lines to form1_->SetLines, and passes the captions to menus_->ShowSlots. So the editor always exists at start-up, and the store is read once for each kind.

I want the form1() accessor to build the editor on first use instead. The direct connections cannot stay, because they need a live Form1 pointer. I'll connect the two Add signals to lambdas whose context object is this, and each lambda calls form1(). The first click builds the editor, and later clicks reuse it. The editor's own outgoing connections move into the accessor and are made once, right after the editor is built. Because the editor may not exist when lists load, the runtime keeps the last loaded lines for each kind. A shared helper stores them, updates the editor only if form1_ is set, and always updates the menu slots. The accessor seeds a new editor from that cache. The public LoadList stays and goes through the same helper. I'd rather keep the cache than have the editor reload from the store when it is built, because that would bring back the reads I'm trying to save.

For the single read, Form_Load should call a combined loader that returns both lists from one pass over the store. That loader needs to exist next to zolvantek::LoadList, and I need to check it matches the per-kind results. The header needs the accessor declared out of line, a private helper, and a two-slot array of string vectors indexed by int(kind). That indexing assumes ListKind has exactly the values 0 and 1, which I should confirm. menus_ must still be built before anything can call form1(), since the accessor connects to it, and Form_Load already builds menus_ first. Other callers of form1() will now build the editor when they call it, which is probably fine but worth a look.

Tests should check that no Form1 exists after Form_Load, and that the first Add from either menu builds it with both lists filled. A second Add must reuse the same editor. A LoadList after the editor exists must update both the editor and the menus. Captions changed in the editor must still reach the menus, and the help request must still open help. Start-up should read the store once.